The centroid engine's exported calls can still let a C++ exception escape into the caller. This happens in the buffer centroiding path and in SmoothProfileSpec. Reading the exchange buffer into a vector, and writing the smoothed points back, both run outside the existing error handling. If an allocation fails at either point, the exception crosses the API boundary and probably takes down the host. These calls should report MS_ERR_MEMORY in that case, as they already do for failures during the centroiding and smoothing work itself. The text formatting and parsing exports in the same library are being given the same no-throw guarantee.

Both CentroidBuffer and CMS_CentroidEngine::SmoothProfileSpec already wrap the main computation in a try with a catch-all that returns MS_ERR_MEMORY. That block does not reach far enough. The std::vector<Peak> and the quorna::ReadExchange call that fills it sit before the try, and ReadExchange can grow the vector to a size set by the buffer's point count, up to MS_MAX_SCAN_POINTS * 4u. In SmoothProfileSpec, quorna::WriteExchange also runs after the catch. If WriteExchange can throw, that exception is unguarded too; I should confirm whether it allocates. Either way, an exception from these calls leaves the function uncaught.

The fix is to move the declaration and the read inside the try. In SmoothProfileSpec the write-back moves in as well, so every step that can allocate sits under the one handler. I could instead add separate try blocks around each call, but that splits one failure mode into several pieces for no gain. A return from inside a try is fine here, so the MS_ERR_TOO_MANY_POINTS early return keeps its meaning. The settings and window computation in SmoothProfileSpec are plain arithmetic and can stay outside. The argument and initialisation checks stay first and are unaffected.

One edge case: if the write-back throws partway, the buffer may be partly updated and the caller still gets MS_ERR_MEMORY. That is acceptable for this error. Other exported entry points should get the same review; the chan/mass list text functions are getting thin catch-all wrappers that return 0. A test should feed an oversized point count and still get MS_ERR_TOO_MANY_POINTS. If allocation failure can be injected, a second test should check that MS_ERR_MEMORY comes back instead of an exception.